Each fuzz target carries its own identical copy of the invariant check that prints the broken invariant and aborts, and several also copy the per-process temporary folder helper. These copies drift apart over time and make every new target repeat boilerplate. The fuzz targets should share one definition of these helpers.

This fuzz target defines Require, which on a false condition prints "invariant broken: " plus the invariant text to stderr and calls std::abort. It also defines Folder, which returns a function-local static TempFolder, so there is one folder per process. At least two other targets carry the same Require, and one of them also carries the same Folder. I want both helpers in one shared header inside a tessaly::fuzzing namespace. They are marked inline so that each target can include the header without clashing definitions. Folder stays a static local in an inline function, so each fuzz binary still has exactly one folder.

In this file I bring the two helpers in with using-declarations, so callers keep writing Require and Folder unchanged. The other target that defines only Require, next to its own Sandbox, imports only that one. The cstdio and cstdlib includes in this file may become unneeded, but other code here may still use them, so I leave them in place. A test should show that a broken invariant still prints the same message and still aborts.